The analog gauge's settings hold every choice and switch as a plain int. The dial layout is a bare number whose meaning only a comment gives, and the on/off options are 0 or 1. So a scheme can set layout 7 or showDots 3 and the compiler says nothing. Readers also have to work out which values mean what.

The settings should say what they mean: the layout as one of its named positions, and each switch as true or false. The stored codes written out in the settings description must stay exactly as they are now.

Today THIAnalogGauge::Settings keeps layout as an int with default 2, and a comment calls that the centred dial. hoverFace, reverse, showInnerFrame, the show* flags, showFrame, frame3D and showOverload are all ints set to 0 or 1. Nothing stops a caller from writing a value outside that set. Where the gauge is built in MainWindowScheme::createControls, the initialiser is a long run of 1s and 0s that has to be checked against the header to be read. The same pattern runs through other elements too: THICounter's direction, THIFileSearch's flags and report, THIGProgressBar, THIMessage and THIFilePart. I'm treating the gauge as one part of that sweep.

For layout I'm adding a scoped enum, Layout, with underlying type std::uint8_t. It has LowerLeft = 0, LowerRight = 1 and Centred = 2, and the default is Centred. The numbers are the stored codes, and the comment says so. I'm keeping explicit values rather than relying on declaration order, because describe() writes "Layout" as an integer. That call becomes out.integer("Layout", static_cast<int>(dial_.layout)), so the written value stays 2 for the centred dial. The switches become bool, each with a default that matches its old 0 or 1. Integer settings like labelMode and smoothing stay int, because they are real counts or modes, not yes/no choices. labelMode also still has only its one meaningful value, 0.

Everything else that reads these fields needs a look. Any comparison like layout == 2 or showDots != 0 must become an enum compare or a plain bool test. Any place describe() passes a flag to out.integer probably needs a bool-to-int conversion or a boolean writer, whichever SettingsWriter already offers. createControls switches to Layout::Centred and true/false. Designated initialisers keep the same field order, so that call site stays valid once its values change. Because the enum is scoped, an int no longer converts to it silently, and an old numeric layout literal will fail to compile instead of slipping through.

A test should pin down that describe() still emits Layout as 2 for the default settings. It should also check that each former 0/1 flag is written out the same as before. Finally, a default-constructed Settings should draw exactly what the old defaults drew.